Parses whose tree is read once and thrown away, such as pattern matching or a parse called without keeping the tree, still allocate every tree block from the general pool and free each one separately. That churn is wasted work on a hot path. Such parses should draw from short-lived per-thread memory that is released all at once. Tests need a way to set how much memory a parse may take this way.

Today `parse_tree` takes the thread's parser, parses, and hands back a `TreePtr`. Callers like `fn_ts_match`, and `fn_ts_parse` when `keep` is false, read the root, collect spans or a term, then drop the tree, so tree-sitter frees each node separately. I want a scoped object in the header, `ScratchParse`, whose blocks come from a per-thread scratch arena dropped at once when the scope ends. It holds its own `parser_` and a `tree_` that it owns but never deletes. I am not returning a TreePtr, because deleting that tree would free arena memory. The shared body moves into a private `parse_with` that takes the parser, and `parse_tree` stays a thin wrapper, so kept trees behave as before.

There are edge cases. Cursors and walks made during the scope must be destroyed before the scope ends. Only one scratch parse may run per thread, and `parse` throws `std::logic_error` if called again after it has returned a tree. A timeout still returns null. Under AddressSanitizer the arena is not used (`owner_` false). Past a budget, scaled by default to the source size, blocks fall back to the pool. `set_budget` is exposed through `ts_scratch_budget` so tests can force a tiny budget. Tests should check that the spans and terms match a kept parse, both within the budget and past it.